The command-line batch modes that render a picture and export a job each build their own window-less main window in the same way. Each creates the dialogs and the viewer factory, opens the job, and prints "viewer: … was not opened" when opening fails. This setup is duplicated, so one copy can drift from the other, for example in how the job is opened or in the wording of the failure message. The wanted outcome is one shared way for batch runs to open and analyse a job exactly as the window would, with identical failure reporting. Output and exit codes must stay unchanged.

RunBatch and RunExport both start with the same block. Each declares a BatchDialogs, a viewer_ui::TViewerFactory, and a viewer_ui::TMainWindow built from those two and from WorkingFolders::FromSettings(). Each then calls window.OpenJob with the job file and the preloaded data, and on failure prints the "was not opened" message to stderr and returns 1. After that, RunBatch sets the colour map on the factory's holder and renders, and RunExport reads the factory's Job() and Holder(). RunProfileBatch sits between them; its body still needs a look for the same pattern.

The three objects have to live together and in this order. The window keeps references to the factory and the dialogs, so a helper function cannot simply return the window. I want to group them in a small struct, BatchWindow, whose members are declared dialogs, factory, window. Members are constructed in declaration order, so the window is built after the references it takes. The window uses brace initialisation inside the struct. The struct gets an Open method that wraps OpenJob, prints the message, and returns false, so each caller ends up with a one-line early return of 1. Putting the print inside Open keeps the message identical everywhere. Callers reach batch.factory and batch.window directly, which keeps the struct thin and adds no forwarding methods.

The struct is neither copied nor moved; each run declares it as a local, so the stored references stay valid. The preloaded data still moves through Open into OpenJob as before. Destruction runs in reverse order, window first, which matches the old local variables.

A test should pin down that a job that cannot be opened still gives exit code 1 with the same stderr text for both the picture and the export modes. It should also check that a good job still renders and exports as before. If RunProfileBatch repeats the setup, it probably should use the same struct, but I need to check its body first.